When the picture view is magnified (for example at x4), there is no way to move around the picture with the mouse. A user should be able to hold the left button in the view and drag to pan the magnified picture. While dragging, the hand cursor from the resources should show, and the arrow should return on release. Panning must stop at the picture's edges. When the view is fitted to the window, dragging should do nothing. Without this, the parts of a zoomed picture that sit off screen cannot be looked at.

Today the dialog overrides show, resize and timer events but not the mouse events, so a press-and-drag over the view frame does nothing. The view already keeps scroll offsets in its snapshot, and there is probably a PanAnchor type in the view code to pan from. I plan to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and have them forward to private handlers, OnLButtonDown, OnMouseMove and OnLButtonUp. These go in their own source file, viewer_dlg_mouse.cpp, so the dialog file stays smaller. An IsInView check limits the start of a pan to the view frame. A pan only starts when the view is magnified. A flag, m_bPanning, and the anchor are kept on the UI thread.

The hand cursor is resource 138. I load it once in the constructor from the PNG resource at its hotspot into m_PanCursor. I set it while panning and unset it on release. I need QCursor in the header for that member. I also add a ViewOffsets() accessor that reads the snapshot's offsets, so a test can see the pan.

The test should zoom to x4, press in the frame, and move left and up. It should then expect offsets equal to the difference of the integer-divided window coordinates (position / 4), and a bitmap cursor. Next, a large move right and down should clamp both offsets to 0.0, and release should give back the arrow cursor. Last, with the zoom at fitted, a drag must leave the arrow cursor in place and start no pan.